When the process is about to end abnormally, the profile file loses everything recorded since the last frame was written, because only a normal close writes the pending API calls and flushes. I want whatever was recorded up to that point to survive in the file, even without a proper end marker.

Right now the output class has close(), which writes End, ends the last frame and closes the file. It is the only point where pending API call records and the open compressor frame reach disk. If the process dies abnormally, close() never runs and the tail of the profile is lost. I'll add a public flushFrames() that posts a job onto the existing job thread and returns at once. The job runs a private writeFrames(), which drains the API call rings, finishes the current compressor frame and flushes the file, but writes no End. Doing the work on the job thread keeps the ordering with other posted records and avoids racing the writer. Blocking the caller on jobs.wait() the way eraseSymbols does is a poor fit for a process that is about to go down.

Edge cases: after close() the call should do nothing, so it checks closed first. If End has already been written, or writing has failed, the job skips writing. A write error sets the failed state and ends the profile, as other write errors do. A no-throw entry point in the profiler setup will call it. A test should record some API calls, flush without closing, and check that the file contains those records in a finished frame and has no End. It should also check that a flush after close() is a no-op.